When the share program starts and the application has not set itself up, it always says to open the application first. But the application may already have been opened and stopped because the identity key file in its data folder is something it will never take for a key, such as a folder or a FIFO. Telling the user to open it again does not help. In that case the share program should say that the key at that path is not a key, so the user knows what to fix.

Today `ShareSession::start` looks at the configuration. If there is none, or `ui::appHasStarted` reports that the application has not started, it sets `stage::AppNotSetUp` and returns. The application's own start can stop at a key path that holds something other than a regular file or a link, and then it never reaches the point that `appHasStarted` checks. So the share program's advice misleads in exactly the case where opening the application changes nothing.

I plan to check the key path with `lstat` in that same branch, only when a configuration exists. I'll join `places.container()` with `DataFolder::KEY_FILE_NAME` to get it. If the entry exists and is neither `S_ISREG` nor `S_ISLNK`, I set `stage::NoIdentity` with a reason built from the path plus a new `NOT_A_KEY` suffix on `ShareSession`. `NoIdentity` gains a `reason` string for this. It stays empty when the core gives no detail, so existing comparisons with `NoIdentity{}` probably still hold. I follow no links, so a link is left to the application, like a regular file. A missing file makes `lstat` fail, and then `AppNotSetUp` stays the answer.

The test loops over two cases, a folder and a FIFO made with `mkfifo`, each under `SCOPED_TRACE`. Each case expects the stage to equal `NoIdentity` with the exact path-plus-suffix text and `model()` to stay null, so no core starts. It then expects `close()` to still finish. The test clears the key between cases so each starts with no key in the data folder.